A find can only search one folder today. Users who want duplicates across several folders, such as two drives' worth of photos or a home folder plus an archive, must run separate finds, and copies that sit in different folders are never matched against each other. I want one find over several folders at once. Each file should appear once even when the chosen folders nest or are links to one another. The result should not depend on the order the folders are given in. The system-folder warning should cover every chosen folder, naming each system folder only once.

Right now `scan` opens the single `source_` as a `SourceAnchor`, builds the system-folder warning from its real path (or from the text as given if it cannot be opened), and hands the opened anchor to `walkSource`. That function walks it with `walk_.run(*source, source_, topName, ...)` and records `found_.sourceRealPath` and `sourceIdentity` from it. If the source failed to open, it returns empty, raising only when `isResourceExhaustion(openError)`. The whole design assumes one root, so supporting several folders needs more than a loop around the existing call.

Running the walk once per folder would list a file twice whenever one folder lies inside another or aliases it, and the grid's folder table would have several unrelated tops. Instead I keep a list `sources_` next to `source_`, which stays as the first entry so existing callers keep working. `setSource` resets the list to that one folder. I open every source, keeping a `std::optional` for each and the first failure's `errno`. I then walk them all from one anchor: the common folder of their real paths, from `commonFolder`. If that is the first source in real-path order itself, I reuse its anchor. Otherwise I open the common folder the same way, and if that fails I raise only on exhaustion, as before. Each source becomes a root carrying its given text, its top name, its path below the anchor, and its identity. The tree walk can then skip a root whose identity it has already entered, which covers nesting and aliases with one mechanism.

The order of the roots matters. A file should get its folder text from the first root that reaches it, so I sort the opened sources by real path with a stable sort. An enclosing folder then sorts before the folders inside it, and the same set of folders always yields the same listing however the user ordered them. Sources that could not be opened drop out of that order and contribute nothing. If none opened, I raise only when the first error says the process ran out of descriptors, as the single-source code did. The top name used in that error report still comes from `source_`.

The warning needs every source checked. With one source I keep the old call to `SystemFolder` exactly. With several, I split each result on "\r\n", keep each folder the first time it appears, and join the folders back together, so a system folder touched by two sources is named once.

A filter for what the walk leaves out comes along too. Events can run during the walk and could change `filter_`, so I take a copy before walking and pass it to `walk_.run`. I record the sources scanned in `scannedSources_` beside `scannedSource_`. The header needs the new setters and declarations, the tree walk needs the overload that takes a span of roots, and the path helpers need `commonFolder` and `pathBelow`.

Tests should cover these cases:
- A folder and a subfolder of it, given in either order, list each file once, with texts starting from the enclosing folder.
- A link to a chosen folder adds nothing.
- Two sibling folders both appear under the common parent.
- A source that cannot be opened is skipped while the others are still listed.
- Descriptor exhaustion still raises when no source opens.
- The warning text names a shared system folder only once.
- A single source behaves exactly as before.